The main window's instrument bevel (lowered inner of width 2 with space 1 and black colour, raised outer with outer outline) is spelled out separately in the slider fixture, the meter fixture and a helper local to the base tests. These copies can drift apart. Each test should build this bevel from one shared definition so the tests keep matching each other.

The slider test fixture's setup builds a TIkBevel by hand. It sets inner style bsLowered, inner width 2, inner space 1, inner colour clBlack, outer style bsRaised and outer outline osOuter, then passes it to Slider->SetBevel. The meter fixture repeats the same six calls. The base tests already have MakeInstrumentBevel, but it is a free function inside that test file, so the other tests can't reach it. If someone edits one copy and not the others, the base test InstrumentBevelIsFivePixelsOnEverySide would go on checking a bevel the slider and meter no longer use.

I'll move MakeInstrumentBevel into a shared test-support header and include it in all three files. The base tests then drop their local definition, and the slider and meter fixtures call the helper instead of repeating the setters. Because the helper fills in a caller-owned TIkBevel, SetBevel and EndLoading keep their current order. The bevel's values don't change, so the existing pixel and geometry assertions should pass as they are. The five-pixels-per-side test now covers the bevel the fixtures actually build.